When a save from the capture overlay fails, the overlay comes back. Any error or message that opened while the save dialog had hidden it, such as an earlier upload's failure or a voice comment that could not be joined, ends up beneath the overlay and cannot be seen. Every such message should appear above the overlay once it returns.

Today keepCapture shows m_surface again when the capture came from the overlay, and only then calls showErrorWidget for the save's own error. That error opens after the overlay, so it stacks above it. A message that was already open while the save dialog hid the overlay was shown earlier. It has no transient parent tying it to the capture, so when the overlay is shown again it lands on top and the message is buried. Once the overlay is visible again, I want to go through the top-level windows and pick out the visible ErrorWidget or MessageDialog windows that have no transient parent. For each one I hide it and show it again, so the window manager raises it above the overlay. I considered giving these windows the overlay as transient parent, as keepAboveCapture does, but that would tie messages that have nothing to do with the capture to its lifetime. A hide and show leaves them independent.

The helper has to be declared next to keepCapture in the header, and it runs only in the overlay branch. The test's save dialog hook can raise an error through showErrorWidget while the dialog is open. The test then checks that both errors stack above the overlay, and that the save's own error is readable on the screen. I would run it with and without the earlier error.